Renaming layers and groups from the layer table can fail silently or badly when a new name holds a character the drawing's Shift-JIS strings cannot hold. The program should refuse with a clear error. That error should name the layer or group, its address and the offending name, and the window should word it in Japanese.

Today the error header has ErrorKind values up to kScaleClash. Error.values is documented only for kScaleClash: the two groups and their scales. No kind covers a new name that cannot be encoded, so the renaming code has nothing fitting to return. I need a distinct kind rather than reusing kRange or kUnsupported. The name itself is fine, and the user needs to know which layer or group to fix. The values convention already lets the window compose its own wording, so I will put "layer" or "group", the address and the name into values. I will extend the comment on values to say so. The comment also needs to list the layer as a fifth value for kScaleClash, since the Japanese text reads it.

There are other places to update. The Japanese KindText switch needs a case for the new kind. The window needs to build the fuller message from values, but only when the values count matches. The test that checks every kind is worded should include kScaleClash and the new kind. New tests should pin down the exact sentences for a group name and for a layer name, including characters outside the BMP.